The front-axle zone on the drawing sheet starts at the pixel column where the drive axle's centre lies. A user can therefore place the front axle right on the centre line, which leaves the car with no wheelbase. The zone should begin only strictly to the right of that centre.

In buildAxles, FrontAxleZone is a rectangle. Its left edge is nearest(R * v.ViewScale) + v.PaperLeft, where R is withinSheetReach of RearCentre.x(). It runs to the right edge of the paper view and is trimmed by one pixel on the right and bottom through adjusted. Because the left edge sits exactly on the drive axle's centre column, a click on that column counts as inside the zone. An axle placed there gives a zero wheelbase, and a real car cannot have one.

The smallest fix is to move the left edge one pixel further right, so the first valid column is the one next to the centre. This keeps the rounding through nearest and the existing right and bottom trim unchanged. I will add a comment explaining why the offset is there. A test should check two things: a point on the rounded centre column is outside FrontAxleZone, and the column just to its right is inside.